The modpack commands work out the launcher's root folder on their own instead of taking it from the configuration store they already hold. This holds for the CurseForge key's env-file lookup, the modpacks folder and instance folders. Tests that give the store a temporary root can still reach the real user directories. Every modpack path should follow the store's root.

Right now curseforge_key gets its fallback root from launcher_root_dir() even though it has a ConfigStore in hand. The install context creates the modpacks folder through a bare ensure_modpacks_dir(). The repair records resolve instance folders with resolve_instance_dir(id). None of these takes the store, so each of them probably locates the root on its own, from the executable, the data home or the working directory. The store is now built with an explicit root. The launcher services resolve that root once, and the test fixtures pass temp dirs. So these helpers ignore the root the caller chose. I switch curseforge_key to store.root() and keep the existing fallback to cwd when that is empty. The install lambda captures services.config and calls ensure_modpacks_dir(store.paths()). The instance resolver captures the store and calls resolve_instance_dir(store, id), which matches the neighbouring lambdas that already capture it.

The helper signatures have to accept these arguments, and other callers of the old forms still need a look. The captures hold a reference to the store, so it has to outlive ModpackContext. It sits in services, which probably holds. A test should build a store on a temp root, install or repair a pack, and check that the modpacks and instance folders are created under that root. It should also check that the env-file lookup uses that root.